The bridge tests repeat themselves. Refusing blank or non-text selections has its own test, which builds a fresh bridge only to send three messages, although it sits beside a test that already covers what requests carry. The partial-text test also feeds two partials where one is enough to show that only the latest request's text reaches the page. I want the suite leaner. Each behaviour should be pinned once, in the test that naturally owns it, with nothing lost from what is checked, so the tests are quicker to read and cheaper to maintain.

Today BridgeTest has three tests around the explain message. The first checks that requests carry the text untrimmed and the level, and that the page gets "The model could not answer." when the model fails. The second checks that only the latest request's partials and answer reach the page, using partialsToSend of "Wa" and "Water boils". The third, BlankTextIsRefusedAndMalformedBodiesDoNothing, makes its own bridge and sends three messages: whitespace-only text, numeric text, and a bare string body. It then expects no requests and exactly two "Select or paste some text first." errors. That third test is really the other half of the first one, which is about what a valid request carries and how the bridge treats the text. Keeping it separate costs another bridge setup and splits one subject across two tests.

I'll fold the refusal checks into the end of the first test and rename it to say it covers blank text being refused, in place of "only a string question". Because that test has already recorded requests and page scripts, I need to call requests.clear() and host.scripts.clear() before sending the bad messages. Otherwise the empty-requests expectation and the exact two-error vector would fail on earlier traffic. The whitespace message no longer needs a level. The refusal should not depend on it, and dropping it keeps the check on the text alone. The comment pointing copy, close and the selection button at CardWindowTest moves along with these checks. The expected strings stay as they are. The two text-bearing messages each produce the error, and the non-object body produces nothing, which is why the vector holds two entries.

For the partials test, a single partial, "Water boils", still shows that request 2's partial reaches the page before its result and that request 1's output is dropped. A second partial adds no distinct case, so the expected script list shrinks by the "Wa" line. The rest of that test, including resetting the bridge and checking that nothing arrives afterwards, stays unchanged.

The same trimming probably applies elsewhere in the suite. Candidates are assertions that repeat what a neighbouring check implies, per-test environment cleanup, and a slider loop that can become one script dispatching three input events. Each of those needs a look to confirm nothing unique is lost. In this file, the tests should still pin down three things: a refused selection never reaches the model, only text-bearing bodies answer with the refusal message, and a non-object body does nothing at all.